A level background is drawn as five stacked layers, back to front, and today every layer paints its full area even when the layers in front of it cover whole rows of the target with opaque pixels across the entire width. That wasted overdraw costs fill time on every frame. I want the background to be able to skip the rows of a back layer that a later layer fully hides, at the top and bottom of the target, with the final image exactly the same, pixel for pixel, as drawing every layer in full.

Right now DrawLayer checks the target and index, then walks the layer's items left to right. It skips whole strips that end left of the target and stops when a round of items adds no width. For each item that reaches the target it blits the image or draws the tiled picture, then does the fill below and, for non-image items, the fill above. That walk is the only place that knows where each item lands, so the first step is to pull it out into a private template, PlaceItems, which calls a callback with the item, position and size. DrawLayer then becomes a thin user of it. The walk must not be duplicated, because the occlusion pass has to agree exactly with what gets drawn.

On top of that walk I add MarkCoveredRows. It sets a per-row flag in a vector for each target row the layer covers opaquely across the whole target width. I also add FindVisibleRows, which takes the draw order and its count and gives each layer a RowBand, a half-open range [top, bottom). A layer's band drops the rows at its top and bottom that the layers drawn after it cover. The last layer in the order, and any layer not in the order, gets every row. I only trim contiguous rows from the two ends and never split a band in the middle, so a layer draws one band and a single clip is enough. A new DrawLayer overload takes that band, keeps it within the target's clip, and draws nothing when the band is empty. The bands are computed for the layers as they stand now, so shake offsets and a per-frame scroll have to be applied before the bands are found.

Edge cases: disabled or empty layers cover nothing, and "once" layers can leave gaps. Only pixels known to be opaque may count as covering; fills are probably solid, but images with alpha must not count. The caller that draws the layers still has to be switched over to the banded drawing. The main test should compose the layers both ways, full and banded, and compare the two results pixel for pixel. It should include gaps, partial widths, off-screen positions and an empty band.